The work array keeps every slice resident for the whole run, including index arrays and solver vectors that no later phase reads before overwriting. This inflates peak memory in later phases such as result writing. Memory no longer needed should go back to the system so peaks stay lower.

WorkArray today only hands out typed spans over one large block. Once a slice is dead, its pages stay committed even though nothing reads them again. Examples are the element and adjacency index arrays after matrix_pattern, and the matrix values and CG vectors after iterate. Later phases then add their own buffers on top. I don't want to shrink or reallocate the block, because slice offsets are fixed. Instead I'll advise the kernel with madvise(MADV_DONTNEED) over the whole pages inside a slice. The start rounds up and the end rounds down to the page size from sysconf, so neighbouring slices that share a partial page are never touched.

The edge cases are small or unaligned slices where the rounded end does not exceed the rounded begin. Those get no call at all. The advice may also be refused, and that is harmless. After release the pages read as zeros, so callers may release only slices that are rewritten before their next read. That needs a check at each call site. A test should pin down that the bytes just outside a released span keep their values, and that a released slice reads as zero.